Today a recording is judged only against the logger's own alarm limits. Cold-chain users also need their own alarm zones: a threshold above or below, for temperature or humidity, with a delay counted per single run or cumulatively. For each zone they want to know whether it triggered, the time beyond it, the events, the longest run, and when it first crossed and when it triggered. They want this in the stats output and in a trip report, and it must agree with how the existing statistics count time.

The analysis header has one pass, AnalysisPass, fed reading by reading through Add. It works out temperature and humidity figures, mean kinetic temperature, and excursions against the download's limits. AnalyseRecording takes the activation energy and nothing more, so a caller cannot ask about thresholds of its own. I don't want a second walk over the readings, because that would have to repeat how interval time is credited and how missing readings and breaks end runs. Instead the pass takes a list of zones through SetZones. It keeps a counter for each zone, split by quantity, and breaks their runs in BreakRuns just as the series are broken. Finish puts the results back in the order the zones were given. RecordingAnalysis keeps both the zones and their zoneResults. AnalyseRecording gains a zones argument that defaults to empty, so existing callers keep compiling.

A humidity zone on a recording without humidity gets no readings, and its result still has to keep its slot in the output. The tests need to pin down several things. The delay means strictly longer than, so a run equal to the delay does not trigger. A missing reading neither ends a run nor adds time to it. A reading on the threshold is not beyond it. Single and cumulative modes must differ on the same data. A limits preset must count the same as the excursions do. The stats command and the report still need to pass the zones through.